The helper that encodes an image as PNG or BMP bytes exists only inside one test's local namespace. New tests, such as those for a folder of pictures, need the same fixture, so the helper should live in the shared test support and be usable from every test.

Right now this test file has its own `pictureFile` in an anonymous namespace. It saves a QImage through a QBuffer in the given format and returns the bytes, and for that the file includes QBuffer. The game tests for picture folders now need the very same helper, and copying it would leave two definitions that could drift apart. So I'm moving it into the shared TestFiles header, into `testpkg`, as an inline function. The header also gets QBuffer, and QImage under `QT_GUI_LIB`.

The guard matters because some test targets probably don't link Qt GUI, so the helper and its QImage include must compile away there. In this file I delete the local copy and the QBuffer include, but keep QImage because the file still uses it. Remaining calls should resolve to `testpkg::pictureFile`, which still needs a look, either through qualification or a using-declaration. Behaviour stays the same, so the existing tests here and the new folder tests will cover it.